On Windows, a quick key tap can be lost. The game reads the keyboard port through ReadScanCode, but the port only keeps the byte of the most recent key event. If a key is pressed and released between two reads, the game sees only the release, and the press never happens from its point of view. A fast tap on Escape, for example, does nothing. Every press should be seen by exactly one read, in the order the presses came. After that, reads should go back to showing the latest event's byte, as they do today.

Right now the port is a single byte. FeedKeyMessage overwrites it with the set-one byte of each press or release, and KeyboardPortByte simply returns that byte, which is 0 before any event. ReadScanCode pumps messages and then takes that byte. Pumping can deliver several messages at once, so a press followed by its release leaves only the release byte, 0x81 in the case of Escape, and the press is gone. The port needs memory of presses that no read has seen yet.

I could make the port a full queue of every event. That would replay stale releases, though, and add latency if reads fall behind. Presses are what carry meaning, and releases overwriting one another is harmless. So I will latch only presses until one read has seen them, and hand out pending presses oldest first. Once none are pending, a read returns the last event's byte exactly as it does now.

Reading now changes state, so a getter-style name like KeyboardPortByte would mislead. I will rename it ReadKeyboardPort, describe the latch in the header comment, and update ReadScanCode to call the new name. Other callers probably only exist in the tests, but that still needs a check.

Several edge cases need care. First, switch keys must still leave the port alone. That covers F11, an Alt+Enter whose Alt is let go before Enter, auto-repeats of F11, and the swallowed Enter release. None of these may latch anything, and after them the port must still read 0x1E. Second, once CloseWindowToPort has run, every read must return EscapePressed, even if a press of A arrives afterwards. A latched A must not jump ahead of that. Third, ResetKeyboardPort has to clear any pending presses along with the byte, so that a new window starts at 0.

The existing tests carry over under the new name, since reading each event right after it is fed behaves as before. The new test should feed an Escape press and release with no read in between. The first read must give EscapePressed, and the second must give 0x81. That shows the tap is seen once and not repeated.